When an import is killed partway, the table file it leaves behind is never finished. Re-importing that table currently gives no sign that the broken file was thrown away and rebuilt. The user should be told that the leftover unfinished file was written anew, so they understand what happened to their data.

Today the abstract `replace` on the connection returns void. Its two overrides pass through to `tablefile::replace` and `servertables::replace`, so nothing a replace learns reaches the caller. The file layer is gaining the ability to spot a file left unfinished by an older engine and write it anew, and it will report that in a result. My job is to carry that result up through the connection interface. I am returning a string meant for the user, empty when there is nothing to say. A flag or struct would make every caller build its own wording. A string also lets each backend word its own situation. TableFiles can name the file path, and the server backend simply returns empty.

The interface, both override declarations and both definitions change together. Callers probably need a look so they show a non-empty message. Defaulted parameters stay as they are. A test should import over an unfinished file and expect a message naming that file. It should also expect an empty string for an ordinary replace and for a server replace.